The partitioned convolution's spectrum multiply-accumulate is the hot loop of the room reverb, and it still reads spectra with unaligned vector loads. It also walks the bins only two groups at a time. The spectrum arrays, the FFT tables and work buffers, and the block input, output and overlap buffers carry no alignment guarantee. That blocks the accumulation from using aligned loads straight into the arithmetic. The inner loop should get cheaper per partition, and the results must stay the same.

Each `Spectrum` holds two `std::array<float, spectrumSize>` members, `re` and `im`, with `spectrumSize` being N + 4, so the bins fall into `spectrumGroups` vectors of four. In `accumulateChunk`, each vector of the input spectrum and the impulse spectrum is fetched with `Float4::load`. The complex product is then formed and added into the accumulator. Nothing guarantees these arrays start on a 16-byte boundary, so an aligned load that folds into the multiply is not legal today. I want every bin vector of both spectra read through an aligned load, and in the accumulation also the impulse spectrum read twice rather than held in a register. For that, `re` and `im` need `alignas(16)`. The offsets 4 * group then land on 16-byte boundaries.

I also put `alignas(16)` on `forwardCos`, `forwardSin`, `inverseCos`, `inverseSin`, `fftReal`, `fftImag`, `blockInput`, `blockOutput` and `overlap`. Those are walked in fours too, and aligning them now costs nothing. Whether the code reading them switches to aligned loads still needs a look. Aligning the members inside `Spectrum` also aligns the struct, so the `std::vector<Spectrum>` storage and `accumulator` need their allocation checked. Since C++17, `operator new` honours the alignment of over-aligned types, so the vectors should be fine. The accumulation loop also moves to four-group chunks, then two, then one, so every group count is still covered.

A test should compare the convolved output for several N and impulse lengths against a direct convolution. It should include group counts that leave a remainder of two and of one after the four-group chunks. It should also assert that `re`, `im` and the spectra held in the vectors sit on 16-byte boundaries.